The access specifiers in the ExchangeCommands class declaration sit flush with the class keyword, which breaks the indentation convention the project's formatter enforces. The header needs to be brought in line with that style so automated formatting checks stop flagging it and diffs stay clean.

The ExchangeCommands class currently places its public: and private: labels at column zero, while the members are indented by four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway between the class keyword and the members, so this header is out of step and likely gets flagged or rewritten whenever the formatter runs. Nothing about behaviour is wrong; the constructor, destructor, the FormImportarMateria and FormActualizarMateria accessors, and the private ImportOne and ExportTo declarations all stay exactly as they are.

I'll just indent both labels by two spaces rather than touching the formatter configuration, since the rest of the codebase presumably already follows that offset. Other headers may need the same treatment, which is worth checking. There is no functional edge case here; the only thing to confirm is that running the formatter afterwards leaves this file unchanged and that it still compiles, including the Q_OBJECT macro processing.